The printed department closing does not always match what the screen shows. A row that is neither an entry ("E") nor an exit ("S") prints in the entries column with an amount and adds to the printed entries total, although the on-screen totals ignore it. An entry amount too wide for its cell prints whole, but it can run left into the history text. The screen, its totals and the printout should all work from the same stored values for each row, so the printed closing agrees with the screen and stays readable.

Today `Carrega_Lancamentos` in `ImpDeptos` adds each entry to `LstDeptos` as the text from `Linha_Lancamento_Depto::Monta` and stores the amount in cents on the item through `Anota_Valor`. `Calcula_Saldo` adds those amounts through `Soma_Lista`, which counts only "S" and "E" rows. `CmdImprime_Click` then copies each row's text and stored amount into `Fechamento_Depto`. The report's `Prepara` reads the text back with `Le_Texto` and keeps only a yes/no flag for exits. The body prints any row that is not an exit as an entry: it prints the amount at column 144 and adds it to `Tot_Entradas`. So a row of another kind gets an amount and a total on paper that it never gets on screen. Because the body checks the kind differently from the screen totals, the two disagree.

The second problem is width. The entry amount prints whole at 144, and the history always prints at 24, clipped only to `LarguraHistoricoImpresso`. A wide amount reaches left into the history's room and the two overlap.

`Movto_Deptos` and the cash-book report are moving to a shared row record, `Linha_Lista::Linha`. It keeps the display text, kind, day, code, stored history and the entry and exit amounts set only for their own kind. `Linha_Lancamento_Depto::De_Registro` builds that record, and `Linha_Lista::Adiciona`, `Soma` and `Da_Lista` handle the list side. I would rather use the same record here than keep adding item-data roles in this form, which `Anota_Valor`, `Valor_Anotado` and `Soma_Lista` would make me do. Those helpers are going away anyway. So loading goes through `De_Registro` with the record's `Codigo`, the balance through `Linha_Lista::Soma`, and printing copies `Da_Lista` into `dados.linhas`. That means `Fechamento_Depto::linhas` has to hold these records, so its declaration and any other users probably need a look.

In `Prepara` the report row keeps the kind as text instead of a flag. It takes the day from the stored number, padded to two digits with `Digitos`. It takes the history as `LarguraHistoricoImpresso` characters from position 5 of the row text. It takes the amount from `saida` for an exit and from `entrada` otherwise. Since `De_Registro` fills `entrada` only for "E", a row of another kind carries zero. In the body the exit branch stays as it is. In the other branch I print the entry amount only when the kind is "E", and then clip the history to what fits between column 24 and where that amount begins, using `Cabem` and `Inicio_Valor(144, ...)`. A row of another kind keeps its full history, shows only the dash at 186, and adds zero to `Tot_Entradas`.

There are edge cases. The history no longer passes through `Apara` before it is cut, so trailing blanks from the text may reach the page. That is harmless for printing, but I should check it. An exit with a very wide amount at 172 still gets no clipping. That is outside what I'm addressing, and the dash sits between the two anyway. An empty kind falls into the other-kind path and prints no amount.

A test should print a list that holds an "E" row, an "S" row, a row of some other kind, and an entry amount wider than its cell. It should check that the printed entry and exit totals match `Calcula_Saldo`'s figures and that the other-kind row shows no amount. It should check that the wide entry amount prints whole and the history ends before it starts, and that days print as two digits.